Some command lines are accepted silently today. A trailing --level, --load or --http with no value after it, or a fifth disk path, is taken as something else or dropped. The program should refuse such a line and name each problem in the log. It should do this before any window, sound device or setup screen is opened, so the mistake is clear at once.

Today main parses the line into a CommandLine and goes on to the http word handling and the rest of the start. The parser's old rule treated a value-taking option standing last as a disk path, and a word past four paths was simply not held. Nothing told the user. The parser now records missing_value and surplus_path. In main I call command_line_problems(line) right after the Vulkan check, log each problem as an error under "app", and return 1 if there are any. Doing it there, before the port check and before any device or setup is touched, means a bad line costs nothing and gives no half-started state.

I log every problem rather than stopping at the first, so one run shows them all. The file needs <string> and <vector>. The fuzz target should pin the rules. A missing value is the last word and is one of the three options. A surplus path appears only when four paths are held. The problem count equals the number of those two fields that are set.